Command-line switch values (the destination folder after /d, the password after /p) are now UTF-8 text, and names and passwords move to UTF-8 across the project. The cut to the longest allowed value still works byte by byte, so it can split a multi-byte character and leave a broken half. Values should keep at most the allowed number of bytes, and when a character would cross that limit, the whole character should be dropped instead of split.

The command-line tests already check the byte limit. A value of exactly kSwitchValueLength bytes is kept whole. One byte longer is cut to kSwitchValueLength and the next switch is still parsed. The old test name gives the limit as 255 characters, and the fixture's password buffer is a fixed 256, which probably matches kSwitchValueLength + 1. Those tests are all ASCII, so a cut through a UTF-8 sequence is never exercised. That matters more now, because the surrounding work treats names and passwords as UTF-8 (wide writes, UTF-8 password tries). A half character at the end of /d would give a folder name that cannot be decoded.

The fix belongs in the parser's truncation. When it reaches the limit, it should step back over continuation bytes so that only whole characters are kept. Cutting bytes and cleaning up afterwards would spread the problem to every caller. A new test case pins this down: kSwitchValueLength − 1 ASCII bytes followed by the two-byte "é". Its last byte lands one past the limit, so the destination must keep only the ASCII part, which is kSwitchValueLength − 1 bytes. The existing fits and over cases stay as they are, to show ASCII still reaches the full length.

The fixture's password buffer and the PasswordIsCutToItsBuffer line use literal numbers. I tie them to kSwitchValueLength (a buffer of kSwitchValueLength + 1, a password of kSwitchValueLength + 10 bytes after "/p ") so the tests keep working if the constant changes. The test name changes to say "whole characters" instead of "255", and the test gains a comment.